When a selection is active, the 1:1 preview should show the filtered result faded into the checkerboard by the selection mask's value, applied exactly once. Nothing checks this today, so feathered or partial selections could be blended twice, or not at all, without anyone noticing.

The test file already covers the internal image and its geometry. Nothing in it renders a preview with a feathered selection and compares that against the same preview without one. I want one test that pins down the blending rule. Every preview byte should equal the checkerboard value plus mask/255 times (unselected result minus checkerboard), within one step. A double application would give mask² instead of mask, and with intermediate levels such as 64, 128 and 160 that error goes well past one step. The levels 0 and 255 cover the two ends.

The comparison is reusable, so it goes into a helper in the shared test header. That helper renders twice through InsidePlugin, SetUpPreviewGeometry and RenderPreview. It reports a readable failure if the scale is not 1 or the buffer sizes do not match. The header needs the extra includes for the checkerboard colour, preview geometry and render driver.

The test uses an odd-sized image, 131 by 77 with three planes, so that strides and tiles probably do not line up. The mask varies in blocks. The settings set colors 2, coarseness 15 and glueMode 12, so the filter output differs clearly from the input.